The undo files written when a shop's tax data is changed hold the old values, but they are created with the ordinary mode 0644, so the user's umask decides who else can read them. Their folder is made with default permissions too. These files should be readable by their user alone. The project also has several copies of the "write to a temporary file, sync, rename" logic, and each behaves a little differently. The undo files should go through the same durable write as the log and the settings files, so that every file the program writes is handled the same way.

Today `GravarArquivoDuravel` does everything itself. It makes the parent folder with `QDir().mkpath`, faking an errno for the message when that fails. It then opens `caminho + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes in a loop that retries on `EINTR`, calls `fsync` through the local `Sincronizar` helper, closes, renames over the target and finally fsyncs the folder. The durability part is careful. The trouble is the mode: 0644 is a request that the umask only narrows, so on a typical system the old tax values end up readable by others. A plain `mkpath` folder has the same problem. The log beside it has it too, and it was written through `QSaveFile` with no say over the mode.

I don't want to patch the mode here and leave the other writers as they are. The shared header `platform/gravacao.h` now offers `GravarArquivo` with `TOpcoesGravacao`, which lets a caller set the mode for a new file and, for the settings `.bak`, copy attributes from an existing file. It also offers `CriarPastaPrivada`. `GravarBytesArquivo` in the text-file code becomes a thin forward to `GravarArquivo`, and the run log uses the private folder call with `ModoNovo = 0600`. Moving this function onto the same pieces means the temp-file, sync and rename work lives in one place. This body then comes down to two calls: make the folder private, and write with `ModoNovo = 0600` and an empty `Copia`. With that, `Sincronizar` and the POSIX includes (`QDir`, `QFile`, `cerrno`, `cstring`, `fcntl.h`, `unistd.h`) are no longer needed. `QFileInfo` stays because it gives the absolute folder. Before I drop `Sincronizar` I still check that nothing else in the file calls it.

There are some edge cases I can't settle from this function alone. The first is a folder that already exists with looser permissions. Whether `CriarPastaPrivada` tightens it or only sets the mode when it creates the folder needs a look. The name `ModoNovo` suggests the mode applies to newly created files. Undo names carry a timestamp, so each one is probably new, but a clash with an existing name would follow whatever `GravarArquivo` does with an existing file. The error text also changes. The old messages ("Não foi possível criar a pasta …", "… gravar em disco …") now come from the shared code, so any test or caller that matches on them has to be checked. The name and cleanup of the temporary file likely change as well.

The callers of `GravarArquivoDuravel` keep the same signature and the same `EArquivo` failures, so they should need no edits. The run log writes into the same folder, and its comment already describes that folder as private. Both paths now agree on it, which is the point.

A test should write an undo file into a folder that doesn't exist yet. It should then check that the file's mode is exactly 0600 whatever the umask, that the folder is private to the user, and that the bytes match. It should also force a failure, for example an unwritable folder, and check that an existing file keeps its old contents and that no temporary file is left behind.